The store's main database type is called plain `db` and lives in a header named `Db.h`. The name says nothing about what the type is, and it clashes with other uses of `db`, such as a test fixture's `db()` member. We want a clearer, distinct name used consistently by the store, its tools and its tests.

This test, WaitsForASaveInProgress, builds a sample database as a `db`, adds the fixture tables, and writes its image to disk. It then creates a writer as `std::make_unique<db>()` and expects `loadForChange` to return 1. The lowercase type name already causes trouble elsewhere: the Admin test has to write `::db d` to get past its fixture's `db()` member. A typedef or alias to a new name would keep the old name around, and the clash with it, so I would rather rename the type outright and have every user include the new header. For this file that means swapping the include, kept in alphabetical order after `store/platform.h`, and spelling the sample and the writer with the new type.

Nothing about behaviour should move here. The test still needs to show that a check waits for a save that is in progress, using the same sample image and writer. The rest of the rename has to land together: the C API handles, the admin tools, the fuzzers, the save-scenario fixture and the other tests. I still need to check whether anything keeps including `Db.h`.